Speed trap elements produce nothing useful in the new-style period and peak reports, while other element types already get rows there. Users need one row per selected content item for each period or peak: mean speed, length, the four vehicle bins, periods, validity, a validity flag and the number of days used. Days below the minimum validity must be skipped when that option is on. The flag must make sense when days disagree or no day qualifies. For peaks, the window with the most vehicles should be chosen. This matters because speed trap data is currently missing from these reports.

Today `CSpeedTrapData` can build the classic monthly, yearly and average summaries, with title, header and line writers. For the new settings it has nothing of its own for period or peak records, so speed traps drop out of that output. I want two overrides that reuse the shared period and peak row builders. The speed-trap detail will live in a small per-row accumulator in the anonymous namespace, derived from `CRowSlot`. Writing a separate loop over days and periods would repeat what the row builder already does for other element types, and the slot interface (Begin, AddDay, PeakValue, Emit) fits this case well.

The slot resets its sums, its accepted-day count and its flag state in Begin. It also keeps the period length and group-day count. AddDay casts the element to `CSpeedTrapDay` and reads the span values through its view, using the chosen method. When `minValidityOn` is set and the span validity is below `minValidity`, it rejects the day. Speed, length and periods are added only when their content item is selected. The four bins and validity are always added, whatever is displayed. Emit goes through a fixed order: speed, length, bins 1 to 4, periods, validity, flag, day count. It copies the prototype record for each selected item and writes the mean via `RowMean`, or the day count, or the flag. PeakValue returns the sum of the four bins, so the peak window is the one with the most vehicles.

The flag is the part I need to think through. When a row covers one interval of one day (period length and group days both below 2), and the day is not five-minute layout, and the index is in range, the row should show that interval's raw flag bits and be marked `rawFlag`. In every other case the span flag is used. The first accepted day sets the flag. A later day with a different flag folds into it: the result is 2 (some suspect) if either flag is 1 or 2, and 3 (disabled) otherwise. I am putting that fold in a free function declared in the header so it can be tested directly. If no day is accepted, a single interval reports 15 as raw bits, and a longer span reports 0, meaning all bad data.

Edge cases to handle: a day that is not a speed trap day yields no contribution and a zero peak value instead of crashing. Mixing raw and span flags across days is possible, since the raw choice depends on each day's layout and interval count as well as on the row's span. Still, the first accepted day decides `m_flagRaw`.

The constructor also needs a fix. It never set `nDays`, and the shared builder probably relies on it, so I will set it from `days.m_nSize`. I will also value-initialise each `CSpeedTrapDay`. The new code includes `db_record.h` and `row_builder.h`. The header gets the two override declarations, with a comment on the row order.

Tests should check the fold function for all cases: equal flags, either flag 1 or 2 giving 2, and 3 otherwise. They should check that a day below the minimum validity does not change the sums or the day count. They should cover the empty row flag (15 raw for a single interval, 0 otherwise), the raw-bit path for a single finer-layout interval, the emitted row order with only some content items selected, and that the peak window chosen is the one with the largest bin total.